Function values are spelled in several ways across the Quenby 8a device code. Some places use the codec's own constants, such as the macro, null, key-combination and keyboard-key constants. Others use the shared key-function enum. A few rules, like the modifier-mask table and the modifier-function check, are copied in more than one place. This should be cleaned up so that each function value has one spelling and each rule lives in one place, and so that the copies cannot drift apart.

Right now the Quenby 8a device compares functions against Quenby8aKeyCodec::kMacro and Quenby8aKeyCodec::kNull. This happens in getKeys when it records m_macroSlots, in encodeKeyFunction when it checks the macro slot and picks the null default, and in setKeyFunction when it updates the slots. Elsewhere the same values are already used as KFuncMacro and KFuncNull from the shared KKeyFunction enum. The codec also has its own isModifierFunction, and another file keeps a private mask-to-function table. Two names for one number invite mistakes: if the two ever differ, macro slot tracking and null handling silently break.

My plan is to make KKeyFunction the only spelling. I will add named enumerators there, along with the modifier-mask enum and constexpr predicates. Then I switch this file to KFuncMacro and KFuncNull. Keeping the codec constants as aliases would leave two spellings, which is exactly the problem I want gone. The other places need the same edits: getMouseConfig for macro, combination and keyboard key, the member isModifierFunction forwarding to the global one, and modifierMaskToFunction forwarding too. Once nothing uses the codec constants, they probably should be removed. A test should pin down that the macro, null, combination and keyboard-key values still encode to the same bytes. It should also check that the mask-to-function mapping, including out-of-range masks giving KFuncNull, is unchanged.